Pro Tools Clip Effects (EQ, dynamics, filters) are not carried into the REAPER project today. The converter warns that clips with Clip Effects "play dry". They should be written as take effects. A clip that also carries Melodyne is the tricky case. Its take has to end up with a single take FX chain, with Melodyne in the first slot as REAPER expects for ARA plug-ins and the Clip Effects after it. The project must still parse. Without this, users lose the clip-level processing they set up in Pro Tools.

Right now `write_melodyne_take` prints a complete `<TAKEFX` block straight to the file, holding only the Melodyne VST slot. If I also wrote a Clip Effects chain separately, a Melodyne clip would get two `<TAKEFX` blocks. REAPER keeps one chain per take, and the ARA plug-in has to sit in its first slot. So rather than have each writer open its own block, I'll make `write_melodyne_take` return just its slot text: BYPASS, the VST block, FLOATPOS, FXID and WAK. It returns an empty string when the clip's archive gave no take, and that path still counts `clips_without_take`. `write_audio_item` then builds one chain string with the Melodyne slot first, appends the Clip Effects blocks, and wraps the result in a single `<TAKEFX` after the source. The take's envelopes still come after that. The GUID and ARAMOD lines still print directly because they belong to the take, not the chain.

Other pieces follow from this. The summary's "does not write yet" warning for `clip_effects_clips` goes away, and the clip effects paragraphs take its place in the console summary. The clip effects state needs resetting per conversion. The header comment on the item writer should describe the one-chain layout.

The test fixture's `write_items` gets an optional flag that gives clip 0, one of the Melodyne clips, a single EQ value. The test cuts the output at the second item, the one named "Gtr". It then checks that the first item has exactly one `<TAKEFX`, that the Melodyne VST comes after it, and that the "Clip Effects EQ" preset comes after Melodyne and actually exists. Finally it checks that the items parse inside a minimal project and track wrapper.